The recorder simulator cannot mimic a recorder that disappears partway through a download. It also cannot report a memory of 8 MiB or more faithfully, because it masks bit 23 of the size out of the REC_INFO answer. We need both cases simulated so the downloader's handling of a vanished recorder and of oversized memories can be tested.

Today info_answer builds a3 from (size >> 16) & 0x7F and then ORs in 0x80 only when size_flag is set, so a size's bit 23 never reaches the wire. A real recorder with 8 MiB or more would put that bit exactly where the flag sits. The simulator therefore hides a case the downloader has to cope with, an ambiguous flag that may mean 8 MiB more. I am dropping the mask so the size's own bit 23 lands in bit 7 of a3 alongside the flag, and I am documenting in SimOptions that a large size sets the flag regardless. On the parsing side, RecorderInfo gains a size_flag field, so the ambiguity is kept rather than folded into memory_bytes.

Separately, die_after_blocks only silences the line. I also want a recorder that is gone entirely, where recsim ends. So I am adding vanish_after_blocks (default -1, meaning never) and a vanished() query that is true once block_answers_ reaches that count. The recsim front end probably still needs to check vanished() and exit. Tests should check that a 0x800000-byte size produces a3 with bit 7 set, and that vanished() turns true exactly at the configured block count and never at -1.